The header comments for the bounded ValueTree reader no longer match what the code does. The node budget per stream says one node per 16 bytes, but the code allows one per 24 bytes, and the comment does not mention the cap. The description of isValueTreeStreamSafe says values are limited to a fixed total, but the real limits on values and nodes depend on the stream's size. The nesting note also merges states and files. Please make these comments accurate, so anyone tuning or relying on the limits reads the real rules and knows how much headroom the plug-in's own trees have.

Right now maxValueTreeNodesIn returns the smaller of maxValueTreeValues and 16 + size / 24. Its comment says "one more for every 16 bytes" and says nothing about the cap. That is a plain mismatch. The comment should say 24 bytes and give the upper bound, just as the comment on maxValueTreeValuesIn already names its cap. The doc on isValueTreeStreamSafe has drifted too. It says the stream may hold maxValueTreeValues values "in all". The real budgets are maxValueTreeValuesIn and maxValueTreeNodesIn for the stream's size, and the node budget is not mentioned at all. Since those budgets also bound how much the reader builds, I want the promise to cover memory as well as time.

I am only changing comments, not the constants. The test for the plug-in's own trees builds a parameter tree with ids of a few letters and expects it to be read. So I want the per-size comments to say what a parameter tree spends: at least 11 bytes per value and 34 per node. Both sit comfortably above the 8 and 24 bytes the formulas charge. Next to those, the existing figures for states (about 14 and 40 bytes) show where the margin is. I will split states from files in the nesting note as well: states nest one deep and files two, against a limit of 16.

The tests need some tidying to match. Two tests each define the same lambda that pads a tree with trailing zero bytes up to a size. I will move it to one helper at file scope, and the lambdas that captured it by reference can then capture nothing. Two descriptions read wrong. The "nested 63 deep" case actually puts 4,000 nodes below a chain 63 deep. The parameter helper does not use the shortest possible ids. Both descriptions should say what the data is.

No behaviour changes, so the existing boundary tests keep pinning the limits exactly. That covers the 16 + size / 24 node budget, which the old comment misstated. The parameter-tree case should keep showing that a realistic tree reads within the per-size budgets with room to spare.